The folder listing tests only build and run on Linux. They call chmod, symlink and mkfifo directly, describe file times as timespec values, and use a hand-written fake file system that stubs out every call one by one. The test support underneath is moving off raw system calls so the suite can run on other platforms. These tests need to follow, expressing the same intent portably. Otherwise they block the port, and the fake breaks each time the file system interface grows. The checks on sorting, case twins and exact time comparison must stay as strict as they are.

Right now the first listing test sets up its folder with POSIX calls. It chmods r.txt to 0444, adds a symlink link.txt pointing at b.txt, and adds a fifo. It expects only the plain files, sorted without regard to letter case. The includes of sys/stat.h and unistd.h exist only for those calls. The time comparison test describes its cases as pairs of timespec. The case-twin test uses OneFolderFileSystem, a full FileSystem subclass. It returns a fixed entry list from ListDirectory and hard-codes an answer for every other method: "H:\\" for CurrentDirectory, false for the existence checks, and Io or NotFound errors for everything else.

The POSIX calls and their includes do not compile on a platform without POSIX headers. TempDrives no longer offers the syscalls hook either. It now builds its file system through platform::OpenFileSystem and works in UTF-8 paths via PathFromUtf8, so the test should stop reaching below it.

The read-only file can be expressed with std::filesystem::permissions, removing the owner, group and others write bits from the path that Native gives, converted through platform::PathFromUtf8. On POSIX this ends at 0444 only if the file started without any execute bits, which a freshly written file should. Elsewhere it maps to the platform's read-only notion. Either way, the listing should still include r.txt.

The symlink and fifo have no portable equivalent. A fifo does not exist on Windows, and creating symlinks there needs privileges. I am dropping them from this test. That loses the check that links and special files are left out. Whether that coverage belongs in a platform-specific test still needs a look, and I should not pretend this test still covers it.

For the fake, I am deriving from platform::ProxyFileSystem over drives_.fs() and overriding only ListDirectory. This is better than keeping the stub list, because every new method on FileSystem would otherwise force another dead override here. The cost is a change in behaviour: calls other than ListDirectory now reach the real temporary drives instead of returning canned failures. I need to confirm that ListFolderFiles only lists for these rows. If it also probes existence or times, the answers now come from the real H:\twins folder, not from false or an error. The constructor gains the inner file system, so each row builds the fake from drives_.fs() plus its entries.

For the times, the cases should be written in FileTime directly. A small constexpr helper, At(seconds, nanoseconds), maps Unix seconds to 100 ns ticks since 1601. It adds 11,644,473,600 seconds, multiplies by ten million, and adds nanoseconds divided by 100. Writing the cases this way keeps the one-tick case meaningful: 600 and 500 ns become 6 and 5 ticks. The 999,999,900 ns case becomes 9,999,999 ticks, one below the next second, so FirstNewer still holds. Truncation by 100 would only blur values that are not multiples of 100, and none of these are. Whatever sets a file's write time from a TimeCase has to take a FileTime now. I still need to check how the rest of that test applies the times to the files. The tests should keep pinning down the sorted names with r.txt present, the twin rows through the proxy, and the exact per-tick results.